Checking whether a key exists in an ini section, and listing a section's values, copy every value into a new string just to test for it or to join it into "name=value". On large ini files this allocation is wasted. These read paths should stop copying values they only look at.

Right now TCustomIniFile::ValueExists calls Document().Find(section, ident) and only checks has_value(). Find probably returns an optional owning string, so each call copies the value only to throw it away. ReadSectionValues does the same for every key and then builds "name=" plus the copy. The document appears to offer FindView, which probably returns an optional string_view into its own storage. ValueExists can use it directly, since it only needs to know whether a value is present.

In ReadSectionValues I still need a std::string for concatenation. Wrapping the view in std::string(... value_or("")) keeps the missing-value case producing "name=", as before. The view is used right away while the document is still alive, so a dangling view is not a concern here. Tests should confirm that ValueExists is true for a key with an empty value and false for an absent one, and that ReadSectionValues gives the same lines as before, empty values included.